The frame grabber reads the engine's control block on the streaming thread while it handles each buffer. The engine can release that block from the main thread at the same moment. Today nothing orders the element's last read before the block's end, so a buffer still in flight can touch freed memory. The engine needs a dependable point after which the block is no longer used.

Right now korvana_frame_grabber_transform_frame_ip loads the control pointer with acquire ordering, returns early if it is null, and then reads the block for the whole frame. korvana_frame_grabber_format also dereferences the block to choose between BGR and BGRx. The atomic pointer only says which block to use. It does not stop the engine from clearing the pointer and destroying the block while a buffer is still partway through. The header comment on control already says the block must outlive its use, but nothing enforces that. The control block is getting a mutex, InUse, which the engine takes once more before the block goes. On this side I hold it with a lock_guard for the whole of the per-buffer work, and around the format read. Then whichever use comes last finishes before the engine gets the lock, and after that the pointer is already null. A reference count would also work, but it would need changes to ownership in the engine, and the mutex is simpler.

The null check has to stay before the lock, since a null block has no mutex. The pause gate needs the same guard, and its discont flag becomes atomic because start() clears it. A test should release the block while buffers are flowing and check that nothing touches the freed block afterwards. A sanitizer run would probably catch this.